Writing an agent's session id to a queue item or a session attempt is spelled out as an inline background store job in several places in AppModel: interrupted-session reconciliation, starting a queue item session, and storeCodexSession. The duplicated copies can drift apart. One shared way to do each write is wanted, with behaviour unchanged.

Today reconcileInterruptedSessions builds its own Tasks::run on Worker::store twice. One call uses a lambda that calls QueueManager::setCodexSession with overwrite set to true. The other calls SessionAttemptRepository::setCodexSession. startQueueItemSession repeats the item write with true, and storeCodexSession repeats both writes, passing false for the item. These are near-identical lambdas that differ only in the overwrite flag. That is why I pull the item write and the attempt write out into two const helpers that return BackgroundJob<void>, matching the existing storeItemCompletion and storeAttemptCompletion.

I do not fold everything into storeCodexSession. It always uses false for the item, writes the item only when given a queue item id, and writes the attempt whenever it has an attempt repository. Reconciliation and session start need true, and reconciliation writes the attempt only when it has no session id yet. So the overwrite flag has to be an explicit parameter. I will document it next to the declaration.

Each call site must keep its current flag. A test should check that reconciliation and session start still replace an existing item session id, while storeCodexSession leaves an existing one in place.